Text worksheets accept any exercise count. A huge value such as 2147483647 makes generation take minutes and gigabytes before anything useful happens. The count should be refused up front, naming the field and stating the allowed maximum, before anything is drawn. Counts at the limit must still work, and the existing refusals keep their priority.

Today readValues parses the count with fieldNumber, works out checked, and runs the kind's own check hook. After that the values go straight to generation. Nothing bounds the count from above, so one field can ask for billions of exercises. I'm putting the bound in readValues because every text kind passes through it, so one check covers them all. I put it after kind.check so the kind-specific refusals still win. For kind 105 with count 2147483647 and a bad second value, the user should still see the "2 ile 9" message. A non-integer count is already refused inside fieldNumber, so that case stays as it is. Counts of 0 or less are left alone because they just give an empty worksheet.

The refusal goes through text::refuse with kExerciseCountCaption and an "en çok N olan" text built from limits::kMostExercises, which lives in a new shared Limits header. Other limits, such as terms in a sum and digits to read, go into the same header. The tests need to check several things. The message names "Alıştırma sayısı" for 101 and for 305 at the limit plus one. The RandomDraw state is untouched and the sink is empty. Exactly kMostExercises lines still generate.